Several C++ sources, including the loopback HTTP test server, break long expressions and string literals in ways the project's configured formatter would not produce. Running the formatter therefore rewrites these files and leaves unrelated noise in later reviews. The code should already match the formatter's output, with no change in behaviour.

In the test server, Header writes the status line and then DateHeader() as one stream chain, but the line breaks fall at different points from where the formatter puts them. The 416 reply in Serve passes a two-part string literal to SendText with a continuation indent that the formatter also changes. Other sources show the same kind of drift: concatenations wrapped early or late, a ternary and a duration_cast split oddly, and an EXPECT_NE whose argument does not sit where the formatter wants it. The line width the formatter uses is probably wider than the one these lines were wrapped to by hand.

I am only moving line breaks and indentation to match the formatter. Every token, literal and string join stays the same, so the bytes the server sends, including the header order and the 416 reply, do not change. I will not refactor anything while I am in these files. The check is simple: the formatter reports nothing when run again, and the existing end-to-end tests still pass with only their line breaks and indentation changed, with no new test needed.